Free functions in this header, the helper that cuts a fixed-width column out of a line and the one that gives the column of the k-th amount, begin with a lowercase letter. Free functions elsewhere in the project are being named in PascalCase. These two should follow that convention so names read consistently. Behaviour must not change.

The header defines a Column with a start and a width. `cut` returns an empty view when the start lies at or past the end of the line. Otherwise it returns line.substr(start, width), which is shorter when the line ends inside the column. `amountColumn(k)` is constexpr and places the k-th amount at kFirstAmountStart + k * kAmountWidth, with width kAmountWidth. Both are free functions with camelCase names. The project is moving free functions to PascalCase, as other headers are doing with names like WindowAt, PadRight and ReadAll. Member functions such as nonZero keep their names. So I rename these two to Cut and AmountColumn and leave their bodies as they are.

The JournalLine constructor calls both helpers, and its call sites need updating along with the declarations. Other callers probably exist too, so I have to search the project for every use of `cut(` and `amountColumn(`. Plain `cut` is short and easy to miss in a text search. No new test is needed. The existing journal-parsing tests should still pass, and the build itself will catch any call site I forget.